The service program's main thread is driven by a WaitLoop. That loop object has to be built in wWinMain and passed by reference into ServiceApplication, TOrvelMendkitTip and the check starter. The main thread should instead keep an ordinary message loop, with timers and worker completions arriving as messages. That way these classes no longer need a loop object passed to them, and the tests get simpler.

Today ServiceApplication keeps a WaitLoop reference. RunUnderServiceManager calls main_loop_.Run(), and DispatcherThread calls g_application->main_loop_.Quit() once StartServiceCtrlDispatcherW returns. TOrvelMendkitTip posts its first check through loop_.Post and sets the poll timer with loop_.RunAfter. The checks are meant to move onto a message queue on the main thread, with the timer from SetTimer and completions posted through UiThread. Once that happens, the WaitLoop parameter, the main_loop_ member and the WaitLoop.h include have no purpose in this header, so the constructor shrinks to the definition and the execute handler.

RunUnderServiceManager records the main thread id and forces a message queue into existence with PeekMessageW, before the dispatcher thread starts. That way a later PostThreadMessageW of WM_QUIT, or a post from the service thread, cannot land before the queue exists. It then loops on GetMessageW. The dispatcher ends the loop with WM_QUIT rather than Quit().

wWinMain attaches UiThread. TopicCheckStarter and the DataFolderLinks test drop their loop argument. The header's comment changes from "wait loop" to "message loop". I should still check that the other users of WaitLoop are updated.

A test should pin down that WM_QUIT from the dispatcher ends Run, including when the dispatcher fails at once. It should also pin down that the timer callback ignores ids other than the current timer_id_.